When a database is transferred to a server, a value the target cannot hold stops the run at the first such value. Examples are a name longer than the column, a number outside its range or scale, or text with a zero character. The error names one table, column and row, so a user fixes one value, reruns and hits the next. Users want the transfer to find every such value before writing anything. They want all of them listed, with table, row, id, column, value and reason, and they want the run refused with nothing written. Separately, a value the target silently stores differently should fail verification instead of passing unnoticed.

Today TransferDatabase copies table by table inside one transaction. A value the target cannot take surfaces as a StatementError naming table, column and row, and the rollback undoes what was already sent. That keeps the target intact, but it reports only the first offender. The caller has no way to learn the rest short of repeated runs. Verification compares row counts and checksums read back from the target. It probably needs a look to confirm it catches a value the server quietly altered, for example a trigger nudging a float. The documented contract should state plainly that the values themselves are compared.

I want a first pass over the source, before anything is written, that checks every value a known limit applies to. That covers declared length, numeric range and scale, a zero character in text for a server, and dates the file's readers cannot read. Each finding becomes a TransferMisfit record carrying table, column, row in key order from 1, the id when the table has one, the value cut short if long, and a readable reason. The records are delivered through a new misfit callback in TransferOptions. If any are found, the transfer refuses with a new code, ValuesDoNotFit, so IsTransferRefusal treats it like the other "nothing was written" refusals. A callback, rather than a list stuffed into the exception, fits the existing progress hook. It also lets the CLI collect the records and print them as a table or JSON alongside the error. StatementError then narrows to values not readable as their column's type, plus failed verification.

Tests should build a shop with several kinds of misfit and check that every one is reported and the server stays empty. A refusal raised by a server trigger must still roll everything back, sequences included. A trigger that changes a stored value must fail verification.